The platform layer's DNS exchange does far more than socket work. It draws query IDs and source ports, encodes the query, decides which datagram counts as the answer, parses it, and writes the Chinese messages the user reads. The DNS decisions can only be tested through real loopback sockets and hand-built wire bytes, and the walk has to reach into the platform layer for the marker of a garbled answer.

The platform side should only connect, send and receive bytes until a deadline, and report at which step something failed with the system's text. What the bytes mean should belong to the DNS stage.

Right now `exchange_dns_udp` and `exchange_dns_tcp` each take a `DnsRequest` and return a `Result<dnswire::Message>`. The UDP path draws an ID and eight candidate ports in 49152 to 65535 from the system's random source. It sends the query that `dnswire::encode_query` builds and drops every datagram that is not from the server's address and port or does not answer the query, except that one from the server with the query's ID that is no DNS message ends the wait. It fails with texts such as "应答超时", "接收应答失败" or "应答格式错误", the last with a `GarbledAnswer` attached. Because of that, the tests in this file rebuild DNS replies byte by byte with `hex_bytes`, `reply_to` and `answer_with` just to reach branches that are really DNS rules.

I want to cut the platform layer down to a connected socket of one kind, datagram or stream. Its connect takes the server endpoint, a list of source ports to try and a deadline. Its send is all-or-failure. Its receive fills a caller's buffer and returns the size read and, where the system gives it, the sender. A failure carries a step (Open, Connect, Send, Receive or Deadline) and the system's text, which is empty for Deadline. The matching, parsing, random identity and user-facing wording move to the DNS stage. `GarbledAnswer` goes with them, so the walk tests refer to `dns::GarbledAnswer` through `dns/exchange.hpp`.

I could keep the exchange functions and inject a fake transport under them. That leaves the rule "which datagram answers" living next to `poll` and `recvfrom`, in the layer that can't be exercised without the network. Handing the DNS stage raw bytes and senders lets its logic be driven by the fake network it already uses. The socket layer then stays thin enough to test with plain strings.

The edge cases the socket tests must respect:
- **Taken source port.** When I list a port the test holds and then 50001, the socket must not end up on the held one. It may still land elsewhere if 50001 is busy, so the test only checks that the port differs from the held one.
- **Datagram from another port.** The server sends one from a different port before the reply. A connected UDP socket may deliver it or the system may drop it. The test reads until the reply comes and checks each sender's address. It checks that only the reply came from the server's port.
- **Closed UDP port.** The ICMP error must surface as a Receive failure well before the deadline. Wine doesn't report it, so that test is skipped there.
- **Deadline.** The wait never ends early because `wait_for` rounds up to whole milliseconds, so the silent-server tests assert the clock is at or past the deadline.
- **Stream close.** A stream receive of size 0 means the server closed the connection. Reads into a 4-byte buffer must never exceed 4 bytes and must add up to the whole reply.
- **Refused TCP connect.** It must come back as a Connect failure with non-empty system text.

Beyond this file, the header comment and types change and the implementation loses its own RAII `Socket` wrapper and the random draw. `wait_for` now takes a native socket. The loopback server helper moves under `support/`, so the include changes here. The DNS stage's exchange code and its tests probably need to pick up everything the old tests here checked: EDNS query bytes, the ID and question match, TCP framing and "TCP应答不完整". That still needs a look on the DNS side.

The tests here should pin down only socket behaviour. That covers the port choice, the sender reported for each datagram, the three failure steps and their timing relative to the deadline, and stream reads in pieces ending with a close. I'll run them for IPv4 and IPv6 where a datagram test allows it, skipping when the family has no loopback.